Scans spend too much time formatting grid cells. Each row shows two dates and some decimals, and each of these still costs an append followed by a second pass or a temporary copy. I want the date and decimal formatting to write each value once, with identical output.

FormatGridDate currently appends the template "~0000/00/00 00:00:00" to the ShortText and then calls Tail(20) to get back a pointer into it. Only then does put2 overwrite the digit pairs. The Append pass is wasted work, and Tail depends on size_ being at least 20 after that append, which holds only if Append never truncated anything. I plan to give ShortText a Buffer() that returns the whole array and a SetSize that clamps to kCapacity, and remove Tail. Then I can memcpy the template into the buffer and set the size to 20 directly.

This depends on text being empty at this point and on kCapacity being at least 20. I still need to confirm both. FormatDecimal can use the same pair so that to_chars writes into the ShortText and skips the stack buffer. Every remaining caller of Tail has to move over. A test should check that the formatted dates and decimals come out byte-for-byte unchanged, including negative and extreme int64 values.